When a form or tag attribute value contains a double quote, the written HTML breaks. The quote ends the attribute early for every browser, and the value does not read back the same. The same happens with unquoted values that hold a form feed or begin with a single quote. Values should round-trip exactly.

Today Quoted simply wraps the value in double quotes, with no escaping, so an embedded double quote closes the attribute early. Unquoted writes a value bare unless it is empty or holds a blank, tab, CR, LF or ">". A bare value containing a double quote or a form feed, or one starting with a single quote, is therefore misread: the single quote would open a quoted value. My fix escapes double quotes as "&quot;" inside Quoted, using vorrel::ReplaceAll from common/text.h. Unquoted is widened so that a form feed or a double quote anywhere, or a leading single quote, also forces quoting. Escaping to the entity is what browsers already understand, and it beats switching quote styles per value.

The reader has to agree. SplitTagTokens moves to vorrel::ReadHTMLTag and turns "&quot;" back into a double quote for quoted values only. Tests should round-trip values containing a double quote, a form feed, a leading single quote, and an empty value. They should also check that a plain token still comes out unquoted.